Every page picture a report makes stays in memory until the pages are cleared. A long report can therefore use a great deal of memory or exhaust it, whether it is previewed, printed or exported. The page store should keep its memory use bounded: finished pages beyond a limit should wait on disk and be read back when needed. Where no temporary file can be made, pages should simply stay in memory. It should also be possible to prepare a report straight into a PDF file, with pages written as they are made rather than all held first.

Today `TPageInfo` owns its picture through a `shared_ptr<TMetafile>`. `Metafile()` hands out a raw pointer, `SetPageWidth`/`SetPageHeight` write straight into that metafile, and `CloneSharingPicture` copies the pointer so a composite report's page and the chained component's page share one picture. `TPageList::Add` only indexes the record. `endRecording` only drops the canvas, and `StartPage` calls it after the new record has already joined the store. Nothing ever lets go of a finished picture, so memory grows with the page count.

I want the store to count finished pictures against a budget and move the oldest to a temporary file once over it. A per-page spill state has to be shared by every record of that page. Otherwise one store moving a picture would leave a clone holding a stale resident pointer. So I put a small shared struct behind `m_picture`. It holds the resident metafile, or the spill file and the place in it, plus a `weak_ptr` to the copy last read back, so repeated reads while someone holds it do not hit the disk again. A raw pointer can no longer be returned, because a read-back picture needs an owner. `Metafile()` therefore returns a `shared_ptr`, and its callers change with it. `printSheet` holds the picture while drawing. Preview rendering takes a held copy and draws a blank page if reading back throws, since it runs in paint events. Export checks sizes through a new `PictureSize()` that does not read the file back.

A picture being recorded must never move. That is why `Add` counts only a non-empty resident picture. It is also why `StartPage` now finishes the previous page before the new record is added: `endRecording` calls `PictureFinished` there, which counts the picture and runs `keepBudget`. `keepBudget` walks the oldest counted pages. It skips pictures another sharing store has already spilled or dropped. If the spill file cannot be created or written, it keeps the message in `m_spillError`, warns once, and stops trying, so pages stay in memory as before. Width and height set on a spilled page go into its stored place and into any copy currently held. Changes drawn onto a read-back copy are not kept, and the header comment should say so.

Streaming to PDF needs the print order: page by page, with the bars of a page side by side. A two-pass report learns its page and bar counts in the first pass. That pass can then make records without pictures, which are drawn through a discarding sink into one reused counting metafile, and the second pass writes each place as soon as its record is finished, then drops the picture. A place never made repeats the store's last page, so the last record is kept until another page follows it. `finish` fills the remaining places from `FindPage`. A single-pass report shows no plan up front. I assume the pages belong to bar 0 until a bar above 0 starts. At that point I abandon the writer, drop what is held, count the rest of the pass, and then run the pass again with the counted order. A cancelled run never finishes the writer, so no file appears. Afterwards the store no longer holds the pictures, so `m_prepared` is cleared and a later print or save prepares again.

A record built with `nullptr` has no picture. Its `Metafile()` returns a fresh blank metafile of the page size, so callers never see null. `runPasses` resets `m_stream` and `m_countOnly` on every exit through a scope guard, so an exception during generation cannot leave later preparations only counting.

Tests should set a tiny budget and check `Spilled()`, that read-back data equals what was recorded, and that clones stay consistent. They should make temp-file creation fail and confirm the pages stay resident. For the PDF path they should cover a two-pass report, a single-pass multi-bar report that forces the reorder, missing places repeating the last page, and cancellation leaving no file.